The page's own scripts can post messages on the channel that forwards shop data answers to the engine. Today every message is taken at its word. A page that posts a batch with one large answer repeated thousands of times makes the program copy that body thousands of times. Bodies are also copied in full before their size or address is checked, and nothing limits how much one document may send. The program should do bounded work whatever a page sends. Each answer object should be read once, and oversized or unwanted answers should be rejected before they are copied.

Right now the batch handler reads the array's `length` with `jsc_value_to_int32` and walks every index. For each element that is an object it calls `ReportForwardedAnswer`. That function calls `StringProperty` for both `url` and `body` before doing anything else, and `StringProperty` copies any string it finds through `jsc_value_to_string`. So the body is copied before `Wants` looks at the address, and `kMaxBodyBytes` is only compared after the full copy exists. A batch that holds the same 30 MiB answer object 3000 times therefore costs 3000 full copies, and the page chooses every number involved.

The root problem is that the length of the work is set by the page, and the costly step (copying text out of the JS engine) happens before any check that could stop it. I want every decision made from data that is cheap to read first. A JS string's `length` property gives its size in UTF-16 code units without copying its text. Every UTF-16 unit becomes at least one UTF-8 byte. So if the unit count is above the byte limit, the text is too long, and I can reject it without reading it. The reverse does not hold: a string under the limit in units can still run over in bytes. The check on `text.size()` after the copy stays for that reason. I'll split the helpers into one that reads the unit count and one that reads the text. `StringProperty` gains a byte limit, and the address gets its own much smaller limit. In `ReportForwardedAnswer` the address is then read and checked with `Wants` before the body is touched at all.

For the batch, I'll read the length as a double. That way NaN, negative and enormous values can all be handled: anything not greater than zero returns, and the count is capped at a per-batch maximum, with a note on stderr when a batch claims more. Capping alone is not enough, because 256 references to one huge object would still mean 256 copies. So I'll remember the answer wrappers already handled in the batch and skip repeats by pointer. This relies on WebKit handing back the same `JSCValue` for the same JS object. The test has to confirm that. A linear scan is fine at this size.

Within one batch, deduplication only catches repeats of the same object. A page could still send many distinct answers, or many batches. So I'll add a per-document budget on `State`: a count of answers and a total of body units, reset whenever `state.document` moves on. The first time the budget runs out, a single line goes to stderr, and every later answer from that document is dropped. The charge happens only after the address and the size checks pass, so unwanted answers don't use up the budget.

Edge cases to keep in mind: a missing or non-string body, or a `length` that is not a number, returns early with no copy. The unit count is clamped before the cast so a huge double cannot overflow `size_t`. The same clamp applies to the claimed batch length before it becomes an index count. Indexing now casts to `guint`, which is safe because the count is kept small.

The test should put one answer with a body around 30 MiB into a batch 3000 times, then post a second message carrying a small marker answer. It should check two things: the marker arrives within the run loop's wait, so the flood did not hold the program up, and the large answer is reported exactly once.